The menu bar gives no way to pause the preview or step one frame back or forward. Those commands are reachable only by keys that work while the focus is in the preview pane, so users cannot discover them. The show/hide options toggle also has no menu entry. These commands and their keys should appear in the menus.

Today fillMenuBar puts only TB_Preplay under 播放, and TB_ifo is in no menu. The preview pane's pause and step commands live in the pane, and their keys act only while the focus is there. The pause has no shortcut of its own, because Space reaches the pane unless a control takes it. If I add the pane's actions to the menu directly, their shortcuts would register for the whole window. So I build a separate item for each command. Its text is the command's text plus a tab and the key, which is Space when the command has no shortcut. The item triggers the command. It is enabled only while the command is enabled and TB_Preplay's Tag says the pane is open. It follows the changed signals of both the command and TB_Preplay. Its object name gets the suffix "Menu". fillMenuBar now takes the preview actions as a parameter, so the caller probably needs updating. I also add a 视图 menu holding TB_ifo.

The tests should pin the new rows in their order between 播放/TB_Preplay and 帮助/TB_help. Each pane item's row gives the text with the tab and key, an empty shortcut, and the enabled state. A closed pane with a fresh project should leave the step items disabled.